Gamepad players have no way to play. Key numbers cover only the keyboard and mouse: 256 slots, named keys plus raw virtual-key codes. Controller buttons, stick directions and triggers have no key number and no name the key-mappings file can use. As a result, the shipped mappings cannot bind a pad input to an action, and nothing can be held, pressed or auto-repeated from a controller.

I want the controller's inputs to be keys like any other. Each needs a name in the mappings file, such as "PadA" or "PadRightTrigger". The name must round-trip to its key and back. No keyboard code may ever produce a pad key.

Today the key-name module has two parts. The first is the `Keys` table, indexed by key number up to `NamedKeyCount`. The second is a virtual-key table sized by `KeySetSize` (256) that maps codes to key numbers, where unlisted codes map to themselves. `KeyName` only consults `Keys`. `KeyFromName` only searches `Keys`. `KeyFromVirtualKey` rejects anything at or above `KeySetSize`. That works because a key set and the code space are the same size. Once the enum grows pad keys starting at 256, `KeySetSize` becomes 256 plus the pad count. Using it as the bound on virtual-key codes would then be wrong: codes at 256 and above would index past the lookup table.

So I split the constant in the header. `VirtualKeyCount` stays at 256 and bounds the code table and `KeyFromVirtualKey`. `KeySetSize` becomes the full bit count. Every place that meant "code range" has to switch to `VirtualKeyCount`, including the input manager's `KeyDown` and `KeyUp` guards. The enum also widens to `uint16_t`, since 256 no longer fits in a byte. Pad numbers stay above the code table, so no virtual-key code can reach them, and `KeyFromVirtualKey` returns `Key::None` for them.

For names, I could have extended `Keys` to cover 256 onward. That would mean filling the gap between the named range and 256 with empty entries, and the code table build iterates `Keys` for its VirtualKey fields. A separate `PadKeys` array indexed by number minus `FirstPadKey` is simpler. Pad keys have no virtual key anyway. `KeyName` checks the pad range first, bounded by `KeySetSize`. `KeyFromName` searches the pad names after the keyboard names. The names have to match the enum order exactly, because the array position plus `FirstPadKey` is the key number. A mismatch would silently misbind.

Tests should pin that every pad number round-trips through `KeyName` and `KeyFromName`. They should spot-check a few names and confirm that `KeyFromVirtualKey` of the PadA number gives `None`. The existing per-code loop should use `VirtualKeyCount`. The shipped mappings also gain pad bindings and new quick-slot step actions, and those expectations need updating.